The review-of-mistakes window that is to be built has nothing to offer for it. The design table can't declare a check box such as "only mistakes", and every picture is held in memory from creation. With dozens of solution and mistake pictures stacked in one place, that is wasteful. Both are needed.

Right now ControlKind covers Label, Button, Edit, Panel, Frame, RadioButton and Image, so a design row cannot ask for a check box at all. Picture carries its bytes, stretch and transparent, and, as its comments suggest, a view's picture is made ready when the view is created. That suits a window with a handful of images. The review form, though, stacks one solution view per question and one view per wrong option in the same couple of places, all hidden, and shows one at a time. Holding every one of them for the window's lifetime is the cost I want to avoid.

I'll add CheckBox to the enum and a whileShown flag on Picture, default false. A per-picture flag keeps existing forms unchanged, and it lets the shared question views opt in only where the caller asks. Per-form or global laziness would not allow that. The toolkit backends probably need a look so they actually load on show and release on hide, and so they create a check box widget. The fake form needs to toggle a check box on click and on Space, and to count it as a tab stop. Tests should pin that toggle behaviour, tab order including the box, and the check box caption fitting after the indicator and label spacing are taken off.